Views don't follow their superview's size. Each tab's screen is laid out by hand for one fixed size. When a root view is given a different size, its web view, tables, labels and buttons keep their old absolute frames. They leave gaps or run off the edge, and a spinner or banner meant to stay centred drifts. I want the handheld's autoresizing model: a view can declare which margins and dimensions follow its superview's size. A view that places its own subviews should also get a hook to do so after a resize. Views that declare nothing must keep their frames exactly.

Right now, setFrame records the change for an enclosing animation block, stores the new frame and notifies observers with ViewProperty::Frame. Nothing happens to the subviews. Their frames are absolute, so a resized root leaves them where they were. Screens such as FirstViewController, TorrentFiles and DownloadedTorrents are built for one size and lack any way to say how their pieces should stretch or move. The missing piece is a rule, held by each child, for how a change in its parent's size is shared.

I'll follow the handheld's autoresizing model rather than make every controller recompute frames itself. The model is already familiar, and it lets each screen describe its layout once, when the view is built. A View gets a mask made of six flags: left margin, width and right margin for the horizontal axis, and top margin, height and bottom margin for the vertical one. Each axis is resolved the same way. The flexible parts share the size change in proportion to their current sizes. If all of them are zero, they split the change evenly. Negative margins count as zero when computing the shares, and the resulting size is clamped to at least zero. I'll also add two convenience combinations, FlexibleSize and FlexibleMargins; the latter keeps a centred view centred. For views that position their children in code, I'll add a protected virtual layoutSubviews. It does nothing by default and is called after the masks have been applied.

The trigger belongs in setFrame, and only when the width or height actually changes, so a pure move costs nothing. If autoresizesSubviews is set (it defaults to true), the view applies each child's mask. Then layoutSubviews runs either way. The default mask is None, and resizeWithOldSuperviewSize returns at once for None or for a view with no superview, so existing views keep their frames. The cascade recurses naturally, because each child's new frame goes through setFrame. Inside an animation block, those child frames will probably be recorded as well. Re-entrancy needs care, since layout code may call out. The view retains itself for the duration, walks a copy of the subview list, and skips any child whose superview is no longer this view.

The other callers need masks. The web view and tables fill their area. The spinner keeps flexible margins. The buttons and labels share the width. The Adlark banner is a special case because it arrives late, when the root may already have a different size. It is placed at the 320×411 natural layout and then told its superview used to be that size, so its mask carries it to the current one.

Tests should check several things. Flexible parts share a change in proportion. All-zero parts split it evenly. A view with mask None is unchanged. Only-origin changes trigger nothing. layoutSubviews runs after the masks are applied even when autoresizesSubviews is false. Removing a subview during layout must not crash or resize the removed child.